Qt's standard dialogs and buttons in the tool, such as the settings-file dialogs and the OK/Cancel buttons, come up in English, while the rest of the interface is Polish. Installers expect Polish throughout, so Qt's own texts should be Polish as well. When Qt's Polish translations can't be found, the operator should be told where the tool looked and which package provides them.

Right now main() builds the QApplication, works out the tool directory and opens the settings file, but it never loads a translator for Qt's own strings. So every standard dialog and button label shows Qt's English defaults. The fix belongs at startup, before any dialog can open: after toolDirectory() and before SettingsFile is built. I'll have a helper in the translations header compute the candidate directories from QCoreApplication::applicationDirPath(). A second helper installs the Polish Qt catalogue from the first directory that has it and reports which file it used.

If no qtbase_pl.qm turns up, that isn't fatal, because the file dialogs fall back to the tool's own Polish texts. It is still worth one line on stderr. The message should name the Debian package qt6-translations-l10n and list the directories searched, joined with commas, so a packager can fix the install. A test should cover both outcomes: with the file present, the installed result names it; with it missing, the result's file is empty.